The amplitude-to-decibel conversion is written out twice: once in the WAV inspection code and once in the pitch and sound-measurement code. The copies can drift apart, so the two places could report levels differently. There should be a single conversion that both share, giving identical results.

Right now InspectWav computes rmsDb and peakDb through a file-local Db helper in an anonymous namespace. The pitch code has its own identical private Db, which MeasureSound uses for peak, RMS, speech and tail levels. Both map an amplitude to 20·log10 and return -120 for anything not above zero. The duplication is harmless today, but a change to the floor or the formula in one copy would quietly split the WAV inspection figures from the sound figures.

Rather than copy the helper into a shared utility header, I'll take the pitch module's version out of its anonymous namespace. I'll declare it as Dbfs in the pitch header, with a comment that 1 is full scale and silence gives -120. The WAV inspector then includes that header and calls it. A test should check that Dbfs(1) is 0, that Dbfs(0) and negative inputs give -120, and that InspectWav's peakDb and rmsDb are unchanged for a known waveform.